When a CUE sheet is used to read a whole disc (for example -verify or -disc2mpg), lines the lenient parse reads past are accepted silently. Examples are malformed INDEX times, times at or past 90 minutes, indexes going backward, and sloppy track types. Those sheets should be refused with the offending line named, because guessing can misread the disc.

Today load_cue_sheet parses the sheet, finds each BIN, and refuses only on sheet.error. It lets that error through when one_track_disc is set and the sheet has a single non-Mode-1 track. The parser now records a separate disc_error: the first line, numbered and quoted, that a whole disc cannot trust, while the CUE modes still read past it. In load_cue_sheet I want a whole-disc read to refuse on that message before any BIN lookup. It prints the sheet path and the message, then ends the run with status 1.

Checking before find_bin matters. A careless sheet should be reported for its own line, not for a missing BIN it may have named wrongly. I keep this out of sheet.error so the CUE modes behave exactly as before. The format string just joins the path and the line message. The parser tests already pin the messages. A loader test should confirm that a non-disc load ignores disc_error and a disc load stops with exit code 1.